Lace edges in the artwork are drawn by two nearly identical helpers, one for horizontal edges and one for vertical edges, each steered by a bare true/false flag. At call sites like (image, 8, true, …) the flag doesn't say which way the scallops point, and only the horizontal one can shift its scallops along the edge. I want one way to draw lace along any edge with the tip direction readable at the call site, and offset support everywhere. Existing pictures must render exactly as before. The comments describing lace coordinates and the first backdrop should also be accurate.

Right now HorizontalLace and VerticalLace both work out a strip around the edge line, paint it with PaintShape and feed LaceDistance an along and an across coordinate. When the flag is set (downward or rightward), the strip runs from edge - bandDepth - 2 to edge + radius * 1.3 + 2, and across is position minus edge. When the flag is clear, the strip runs from edge - radius * 1.3 - 2 to edge + bandDepth + 2, and across is edge minus position. The two functions differ only in which axis is "along" and in whether the strip spans the full width or the full height. The horizontal one also takes an offset that is added to x. The vertical one has no offset at all.

The problem is duplication and readability. A fix to the strip bounds has to be made twice. The bool hides the direction, so HorizontalLace(image, ribbonTop, false, …) reads as nothing in particular. The missing offset on the vertical version is an asymmetry with no reason behind it.

I could keep both functions and add an offset to the vertical one, but that keeps the copy and still leaves the bools. I could instead pass an orientation and a separate direction bool, but that is two arguments for what is really a single choice of four. So I'll use one function that takes an enum naming the way the tips point: up, down, left or right. From that value I get two booleans. "Forward" is true for down and right, which are the old true flags. "Horizontal" is true for up and down. The strip bounds are computed once in edge coordinates. The distance lambda picks x or y as along, adds the offset, and picks the other axis as position. Then the function paints either a full-width band between from and to, or a full-height band. The offset keeps its default of 0, so vertical lace without one computes along = y exactly as it did before.

The mapping has to be exact. HorizontalLace with false means tips up, HorizontalLace with true means tips down, VerticalLace with true means right, and VerticalLace with false means left. For each case I'll check that the bounds and the sign of across match the old ones. All the call sites change with it: the two ribbon edges and the foot lace in Title, the band edge in Backdrop1, and the two side edges in Backdrop3. The ribbon's bottom edge keeps its offset of 8. The int casts of the bounds stay the same, so the strips are truncated the same way.

The comments need fixing too. The one on LaceDistance says across is 0 "at the band's outer side of the scallops' centres", which doesn't make sense. It should say that across is 0 on the line through the scallops' centres, negative into the band and positive towards the tips. It should also mention the picots on the rims, which the body of LaceDistance probably draws; I'll look at it to be sure. The Backdrop1 comment calls it the "shared ground of the backdrops", which no longer describes it. It should describe what it actually is: pink with faint hearts, pale at the top, and a rose band edged with lace at the foot.

For testing, the key check is that Title, Backdrop1 and Backdrop3 come out pixel-identical before and after this refactor, because no call's meaning changes. A small extra check is worth adding for the new capability. Vertical lace with an offset equal to one period (radius * 2) should match vertical lace with no offset, since the scallops repeat every period. And an offset of half a period should visibly move the scallops.